The paste row kernels (bicubic, bilinear and Lanczos) compute the feather alpha from the raw side × side byte mask. Because the mask can be sampled just outside the crop, every pasted pixel has to check bounds and treat the outside as zero, which slows the innermost loop. The alpha they produce must stay bit-for-bit identical, and the test comparing against the plain loop has to keep passing.

At present Paste keeps `mask_` as uint8 bytes and passes it to pasteBicubicRow, pasteBilinearRow and pasteLanczos8Row. Source integer parts run from -1 to side - 1, so the 2 × 2 bilinear footprint can reach one pixel outside the crop on any edge. Each kernel therefore has to detect that case and use 0. I will instead build the mask once, in the Paste constructor, as a (side + 2) × (side + 2) float array whose one-pixel border is zero. The kernels can then index at (iy + 1, ix + 1) with no branch and no byte-to-float conversion.

I am not clamping the indices. A clamped index repeats the edge value, but the outside has to count as 0. Padding also keeps the summation order the same, so the rounded alpha matches the plain loop exactly. The header signatures change to `const float* maskPadded`, and every caller has to change with them. This test still builds its reference from the unpadded `mask`, so it has to construct its own padded copy the same way the constructor does and give that copy to the SIMD kernels. The test should assert exact equality with the reference across angles, tap counts and rows. Those cases include sources at -1 and side - 1, where the zero border matters.